Other charts in the app cannot save a picture the way the gamma chart does. Only the gamma chart gets a safe write, where a failure leaves any earlier file intact, a format chosen from the suffix, and a size cap. Other charts should share that same saving behaviour and limit.

Right now GammaChart::savePng does the whole job in one go. It builds the chart from the model, renders it at the requested size, and writes the image through QSaveFile. The format follows the suffix, and an error message fills `error` if the file cannot be opened. The side limit kMaxSide = 8192 sits in an anonymous namespace in the source file, so nothing outside that file can see it. Another chart that wants to save a picture would have to copy the QSaveFile handling and the limit, and the copies would drift apart.

I'll split the writing step into a public static writeImage(const QImage&, path, error). savePng will then render and hand the image to it. I'll also move kMaxSide into the class as a public constexpr so other charts check against the same cap. That is lighter than building a general chart-saving base class.

The parts of savePng that come before rendering have to stay as they are, and the error text for a file that cannot be opened must not change. A test should check three things. A failed write leaves an earlier file untouched. The suffix picks the format. savePng still gives the same output as before.